Solid word fills under the bitmap's Copy rows are slower than they should be on short rows that already sit in cache. The hand-written fill kernels, including the AVX2 one, do not keep up with the widest stores the processor supports. Word fills should be as fast as the platform allows. They must still write exactly `count` words, keep every bit of the value, and write nothing past the end.

Today `FillWords` checks `ProcessorHasAvx2()` on x86 builds and calls `FillWordsAvx2`, which runs `FillRunImpl<Avx2, MColorOps::Copy>`. Otherwise it falls back to `FillRunImpl<Baseline, ...>`. The C library's `wmemset` probably stores with the widest registers the machine has, 64 bytes where available, and that is wider than anything our kernels reach. I'm routing the fill through `std::wmemset` and dropping the AVX2 fill entirely: its declaration goes, and so does its definition in the AVX2 kernels file. `CopyWordsAvx2` stays. This only works if `wchar_t` is 32 bits, so I add a static_assert. On a platform with a 16-bit `wchar_t` the build fails instead of silently filling half-words. I also guard `count > 0`, because converting a negative count to `size_t` would produce a huge length.

The value goes through `static_cast<wchar_t>`. If `wchar_t` is signed, values with the top bit set have to survive that cast, so the test should cover `0x80000000` and `0xFFFFFFFF`. The test should try several counts, including 0 and counts around vector-width boundaries, plus unaligned offsets. It should check that guard words on both sides stay untouched. Covering `CopyWords` in the same loop costs little.